When exporting, the save dialog only returns a file name. The code cannot tell which file type the user picked in the filter list, so a name typed without an extension leaves the format unknown. Export flows need the chosen filter reported back, and tests need to be able to script that choice.

Right now the Dialogs seam has a single saveFileName(caption, filter, dir), which returns only the path. QtDialogs passes straight through to QFileDialog::getSaveFileName without asking for the selected filter. FakeDialogs just dequeues the next name from fileChoices. I'm adding an overload that takes a QString* chosenFilter. I'm not changing the existing signature because many callers probably use it and don't care about type. I'm giving the overload a default body in the base class that clears the out-parameter and delegates to the old method, so other implementers keep compiling. Empty then means "the dialog cannot tell", and a null pointer has to be tolerated. QtDialogs forwards the pointer to Qt.

In the fake, I'm adding a filterChoices queue. When it is empty, it falls back to the first ";;"-separated filter, which is what a user who never touches the list would get. clear() has to reset the queue. Tests should pin down the queued value, the first-filter fallback, and the null-pointer case.